Headers are included by short paths like "text/Numbers.h", which hide whether the code comes from the core layer or the UI layer. Includes should name that layer ("core/…", "ui/…") so the dependency direction is plain. The sources should also follow the project's line-width formatting throughout.

Today this file includes its own header as "text/Numbers.h". Other sources do the same with "report/…", "tools/…", "common/…" and "workspace/…". These paths only resolve because each layer's directory sits on the include path, so nothing shows whether a header is core or UI. I am moving every include to a layer-qualified form, such as "core/text/Numbers.h" and "ui/common/ScenePainter.h". Every file that names these headers must change in the same pass, including tests, tool editing and the tool library window. The build's include directories probably need a look so the old short forms stop resolving. Otherwise a missed include would keep compiling.

While touching these files I am also rewrapping over-long lines to the configured width. One example is the digit-selection ternary in FormatFixed. That is layout only; the index bounds check and the fallback to '0' stay the same. No behaviour changes, so the existing tests, such as the setup-sheet CSV round trip through ParseNumber, should pass with only include and layout edits.